When a colouring switch is turned off, such as weather words, the console keeps showing words in the colour from the earlier pass. Those words should return to their plain look, and the test suite currently requires the stale colour to stay. It also has a separate check that restoring turns bold off in a bold console, which asks for less than the rule already checked elsewhere. The console should look exactly as the current settings paint it, and the tests should require that and nothing weaker.

The test NothingIsResetWhenASwitchGoesOff colours the report block with the defaults, then applies spans again with weather_words off and display_colour set to 0x0000AA. It expects "-RA" to still be green. That is the stale-colour behaviour I want gone: once the switch is off, "-RA" should no longer carry the weather colour. Keeping this test would lock the bug in, so it has to go.

RestoreTurnsBoldOffInABoldConsole makes the whole document bold, applies spans, and uses bold_at to check that the C of CB stays bold, the T of TEMPO does not, and the trailing X is untouched. bold_at only reads the character format's fontWeight and compares it with QFont::Bold. It ignores what the character shows when its format sets no weight and the document font decides. The helper next to it already describes a character by the colour its format holds and the weight it shows, falling back to the document font. EveryCharacterLooksAsTheSpansPaintIt, which uses that look, is probably the stronger statement of the rule: every character, touched or not, matches what the spans ask for. Once the bold test is gone, nothing else calls bold_at, so I remove the helper too.

The behaviour change itself, making apply_spans or the span builder bring a character back to its plain look when no span covers it any more, is probably in the colouring code, and I still need to check it. OnlyCharactersThatChangeAreTouched and the zero-change assertion in the look test should keep guarding against needless edits. A switch turned off between two passes is a case the look test should cover. If it does not vary the settings between passes, I should check that and extend it.